The tests and window code are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at a narrower width, string tables are packed unevenly, parameterised test lists use a free-form indent, and one `else` sits on its own line after a closing brace. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

Right now these files are wrapped by hand. In the layout test, the `std::map<const char*, QSize>` loop header breaks in the middle of the initializer. The `capped.find(...)` check in `MemoryTip` is pushed past where the formatter wants it. The `pads` vector in `TabFollowsTheVisualOrder` is a ragged block of names. `INSTANTIATE_TEST_SUITE_P` for `Backspace` puts each `Back{...}` on its own line with a four-space indent. The window code and the cancel tests have the same kinds of thing: a hand-wrapped `QString::fromUtf8` call in `buildKeypad`, a ragged `order` table in `buildTabOrder`, a `}` then `else` on separate lines in `buildFunctions`, and a wrapped `if` condition in the paint-during-work test.

None of this is wrong in behaviour. The problem is only that it differs from what the formatter produces. Every time someone formats a file they touch, they pick up these unrelated hunks.

I'll run the formatter over the affected sources and keep what it gives me rather than tidying by hand. Hand-tuned layout would just drift again the next time someone formats. A few results look a little odd. In the `FrmCalc` constructor, `QMetaObject::invokeMethod` with the `[this] { close(); }` lambda gets split across lines even though it is short. The string tables get column-aligned. I accept both instead of fighting the formatter with suppression comments, because the goal is that a format pass leaves the tree unchanged.

The main thing to watch is that nothing semantic moves. The order of entries in `pads` and in `order[]` matters. The tab-order test compares the forward cycle with `pads` and the backward cycle with its reverse. So the realignment must not reorder, drop or merge any name. In the same way, each `Back{...}`, `ShowingRow{...}`, `Way{...}` and `CancelWay{...}` has to keep its exact strings. That includes the escape sequences like `\b` and `\x1b` and the `{cmdPaste}`-style tokens. The trailing `false` and `true` flags on `CancelWay` must stay as they are, and the name-generator lambdas must be untouched, so the generated test names don't change. The comment "with the focus on a button too" should stay attached to the last `Backspace` row. The comment about the window staying visible while the work unwinds should stay with its `EXPECT_TRUE`. Multi-line lambdas inside `CancelWay`, like the `InputIsNotTakenMeanwhile` body, have to keep their statements in the same order.

Nothing else in the project should need to change because of this. Headers, other sources, and any formatter settings can be left alone if the output already matches. I'd still want to check whether other files in the tree drift the same way, so they can be done in the same pass rather than piecemeal.

No new tests are needed, since behaviour is unchanged. What pins it down is that the existing suite still builds and passes with the same set of test names. That covers the `Backspace`, `CancelShowing` and `CancelFactorial` instantiations and the tab-cycle checks in both directions. Running the formatter a second time over these files should then produce no changes at all.